When no run is drawing, the overlay shows the bodies where the fields put them. A marker still on the picture from earlier can stand somewhere else, though: a clear parks markers in the corner, and editing a body's position leaves the old marker behind. The overlay only handles the parked-corner case, and only by painting it background, so a stale marker elsewhere still looks like a second body. Wherever a body's last marker is not where the body now stands, the overlay should show what that marker covers.

Today the overlay carries a single flag, coverParked, meaning "the corner where a clear parked the markers shows background". BuildOverlay sets it when a body is on and its last pixel is at 0,0. That covers one case with one guess, plain background. It misses a marker left behind after the user edits a body's position. It also paints background over whatever trace the marker may have been sitting on.

The plotter already keeps, per body, the marker's centre and the nine colours under its 3×3 square in MarkerStore. So I'll replace the flag with a list of covered markers in Overlay. Each entry holds a centre and a fixed array of nine saved colours, read row by row from the top left. A value not above 0 means "leave that pixel as is", so a pixel with nothing saved is not overwritten. An array of nine matches the store and keeps the struct comparable with a defaulted operator==, like BodyMarker. I'm also adding a background colour to OverlayOptions, so the overlay has the picture's background on hand; I still need to check where the callers set it.

There are edge cases. A marker the plotter shows, sitting exactly where the fields put the body, at a size of 3 or less, needs no overlay marker at all. A marker shown elsewhere gets a fresh marker plus a covered entry. A marker the plotter doesn't show gets only a fresh marker. The painter has to draw covered pixels before the black markers, so a body standing on its old spot stays visible. Tests should pin down three things: the covered list after a clear, after a position edit, and empty when marker and body coincide. They should also check that unsaved pixels are left untouched.